Three places in VarMap build a new frame head on top of an existing one: frameOverShared, frame, and frameOf. Each copies the summary, bumps the depth, and carries over size, filter and the link below. These copies have already drifted. One sets frontCount explicitly and hands over its reference count by hand, while the others do neither. The next change to what a frame inherits from below could easily be made in one place and missed in another. I want a single definition of how a frame head is set up over another, with the same behaviour, reference counting and speed as today.

Today frame and frameOf each allocate a MapHead without value-initialising it. They copy summary, size and filter from the base head, set summary.depth to one more than the base's, and point below at base.head_, which takes an extra reference. frameOverShared does the same field copies, but it first detaches its own head_ and later adopts it as below, so the reference this map held moves into the new head. It also zeroes frontCount by hand, which the other two do not. The rest of frame and frameOf then fills the new head's front layer, while frameOverShared returns the new head.

I plan to pull this setup into one file-local helper that takes the head below as a Ref by value and returns the new raw MapHead. Passing by value serves all three callers. frameOverShared can std::move its head_ in, which keeps the handover of its count without the detach/adopt pair. frame and frameOf pass base.head_ as a copy, which takes the extra reference as they do now. A member function or a MapHead constructor would also work. But a constructor would force a choice about value-initialisation for every other MapHead, and the plain new MapHead deliberately avoids zeroing the layers. I mark the helper always_inline so these hot frame-building paths cost the same as before.

One detail needs care. frameOverShared's explicit frontCount = 0 goes away. frame already relied on frontCount being right without setting it, so MapHead probably has a default member initialiser for it. I still need to confirm that in the struct before dropping the line, because with default-initialisation an uninitialised count would be read. In frameOf, the no-base case stays a plain new MapHead. In frame, the depth check against kMaxDepth still chooses between a frame and a side-by-side copy. Only the body of the frame branch changes. In frameOverShared, head_ is moved into the helper and then reassigned from its result within the same statement, so it is briefly empty. The Ref must be well-defined across that move, and I should check that the helper does not touch head_.

Tests should confirm that behaviour is unchanged. Lookups through frames built each way should still see bindings from below. Depth should grow by one per frame and fall back to the copying path at kMaxDepth. Size and filter should be inherited. Reference counts should balance: after frameOverShared the old head's count should be unchanged, with the new head holding the reference this map held, and dropping maps built by frame and frameOf should free every head with no leaks or double frees under a sanitiser.